When I change the device in a "set device" command, every command in the project has its parameters re-normalized. That overwrites values I typed into commands whose device never changed. Device-derived values should be re-applied only to commands whose device in force actually changed, and user-set values elsewhere should stay as they are.

Today, when setCmdParam handles CMD_SET_DEVICE with a device key, it takes several steps. It clears and refills the command's params. It runs validateAll and lets the new device fill in its defaults through initDevParam. Then it calls normalizeAllCmds, which sweeps every command in m_cmds. Most commands keep the same device, since only those that the edited set-device command governs are affected. So the global sweep rewrites their parameters for no reason, and user edits are lost.

I plan to record each command's device() in a QHash before the change. After validateAll and initDevParam, I compare each command's old device pointer with its new one and call normalizeParams only where the two differ. I call setModified when normalizeParams reports that something changed. Comparing pointers is only sound if validateAll keeps the same IDevice object for a command whose device did not change. That still needs a check. If it rebuilds the device instances, every command would look changed and we would be back to normalizing everything. A command with no device before and after compares null to null, so it is left alone. The set-device command itself may keep the same device if the user reselects it, so it is skipped too, which seems right. A test should set values on commands under two different set-device blocks, change one block's device, and assert that only the commands it governs are normalized.